Exporting a report to Word or Excel lets no one set a password. Only PDF offers one, so a .docx or .xlsx export always comes out as a plain, open package. The export should ask for an open password and an edit password for Word and Excel, as it does for PDF. A file saved with an open password should open only with that password, and an empty password should still give a plain file.

At present exportPasswordKinds returns OpenPassword | EditPassword only when the format is Pdf, and NoPassword for everything else. In makePageWriter, the DocxOptions and XlsxOptions it fills take the title, font and author but no passwords. So even once the writers can encrypt, this file would tell the preview not to ask, and it would drop any password the user typed. I'm turning the ternary into a switch over the formats that carry passwords, listing Pdf, Word and Excel. A later format then falls through to NoPassword instead of silently inheriting a password.

In makePageWriter I pass options.openPassword and options.editPassword into the docx and xlsx options. The writers take it from there: an empty value means no password, and that must still produce a plain zip. The writers' passwordKinds overrides need the same change. Tests should pin down three things: the preview now asks for a password for Word and Excel, the encrypted .docx opens only with the right password, and an empty password leaves a package that starts with PK.